Several statements in the directive checks no longer match what our formatter produces at the project's current line width. They are broken across more lines than needed, so every formatter run rewraps them and real edits come mixed with unrelated layout noise. I want these statements laid out exactly as the formatter now lays them out, with no change in behaviour. Every diagnostic message must stay byte-for-byte the same, because tests and users depend on that text. After this, running the formatter over this code should leave nothing to change.

In `illFormedNames`, `checkDirective`, `checkEvaluation` and `checkSwitchBranch`, the calls to `scope_.found`, the `defined` string built from a ternary, and the message that ends in "nothing of it is written" are all wrapped other than the current line limit calls for. For example, `tag(directiveName(DirectiveId::Default)) + ": nothing of it is written"` fits on one line but is split in two. Running the formatter with the current configuration joins or rebalances these lines. So the file doesn't match its own style, and anyone touching nearby code picks up spurious hunks.

I'll let the formatter decide the layout instead of adjusting lines by hand. That way the result matches what CI or an editor would produce, and the same pass can go over the other sources that drifted in the same way: the walk, loops, conditionals and the class declaration of `DirectiveChecks`, including `checkAttributes`. I won't reflow anything more widely than the formatter does, and I won't rewrite the message-building expressions into some other form, because that would turn a layout change into a behaviour change.

The point to watch is that only whitespace and line breaks move. String literals, the order of `+` concatenations, and the parentheses around the ternary that picks `formatUpperHex` or `std::to_string` must stay exactly as they are. Otherwise the messages, or the precedence of `"the macro is " + (...)`, could change. No test needs new expectations. The existing tests that compare diagnostic text for ill-formed names, unresolved references in directives, evaluation notes and unmatched switch values should pass unchanged. A formatter check over the file should also report no differences, and that is the real thing this change is meant to secure.